The project panel on the dashboard is still only a placeholder. It cannot pick a project folder, read Git state or show a build log. It should become a real Git-backed project service that lets the user choose the folder through the platform's open panel, so the dashboard shows live project information.

Right now standardServices builds every service of this build from just a Clock and HostSettings. Its makeProject factory returns a ProjectPlaceholder for each folder, so nothing lets the project service ask the user to pick a folder. The Git-backed service needs a FolderChooser to show the open panel. That has to come in through standardServices, because that is where the factory is made. I am adding a FolderChooser pointer that is not owned and defaults to nullptr. That keeps existing callers and tests compiling, and with none, choosing simply chooses nothing. Passing the pointer is simpler than having the service construct a dialog itself, and it keeps QFileDialog out of the service so tests can substitute a fake.

Other things have to change with it. The implementation now returns GitProjectService::factory(folderChooser). The store setup gets a folderChooser field, and the test fixture sets it to nullptr. The real app probably needs to pass a FileDialogFolderChooser, and that wiring still needs a look. Tests should pin down two things. First, with a null chooser a choose request leaves the project unset. Second, the settings round-trip in the support folder only when every stored value is a string.